Building the tables sheet allocates a full row of cells for every point of every row, padded out to the comment column. The comment is only present on the first line of a table that has one, so almost every line carries trailing empty cells it never uses. On large collections this wastes memory. Lines should stop at the unit column unless they actually hold the comment.

Today `TablesSheet` sizes every line to `kComment + 1`. That happens in the `line` lambda, in the row head vector and in the per-point cell vector. The only thing ever written to `kComment` is the table comment, and only when `firstOfTable` is true and `collection.tableComments[t]` is set. Every other line therefore ends in empty padding cells. Since the sheet holds a cell for every column of every point, this adds up. I am also reordering `GridCell` largest-first in the header, with a constructor, to shrink each cell.

The fix is to size everything to `kUnit + 1` and grow the vector to `kComment + 1` only inside the branch that writes the comment. I could instead trim trailing empty cells after building, but that still allocates the padding first. The lambda's resize to `kUnit + 1` is still needed for `line({})` on tables without rows. This assumes `kUnit` comes before `kComment` and is the last column ever written on other lines. I should confirm that, and check that readers of the sheet tolerate rows of differing length rather than indexing `kComment` blindly. A test should pin down three things: the first line of a commented table has the comment cell, including "*" for an empty comment; other lines end at the unit column; and tables with no rows, or rows with no points, still produce lines.